The controller keeps its own pass-through methods for Suspend, Resume and Close All Clips. Each one only forwards to the clip manager, which already owns these actions and the watcher's place in the chain. That gives the same behaviour two homes. Tests and menu commands should reach those actions through the clip manager that owns them, so there is one place to read and change them. What the user sees must stay exactly the same. The menus still swap Suspend and Resume, and a Resume that cannot join the chain still throws and leaves the menus showing the suspended state.

Right now Controller has three one-line wrappers: Suspend() calls clips_.Suspend(), Resume() calls clips_.Resume(), and CloseAllClips() calls clips_.CloseAllClips(). Resume carries its own comment saying it throws when the chain cannot be joined. Run dispatches the menu commands to these wrappers. Tests such as MainWindowTest call velmor->Suspend() and velmor->Resume() directly. The only way in from outside to the ClipManager is a const Clips(), so callers have no other route to these actions. The wrappers add nothing, and Resume's comment repeats what belongs to ClipManager.

I mean to add a non-const Clips() accessor beside the const one. Its comment will say the menus' Suspend, Resume and Close All Clips belong to the manager and that Resume throws. Then the three wrappers go. Run's lambdas will call clips_ directly. I could keep the wrappers and just rename them, but then the controller stays a second surface for the same behaviour. Handing out the manager is more honest, since it already owns the road. While I'm in the header I'll rename the Host overrides to OnClosing, OnEndingSession and OnTrayIconMessage. This only works if the Host interface declares them under those names, which still needs a check.

In this test file, every velmor->Suspend() and velmor->Resume() call becomes velmor->Clips().Suspend() and Clips().Resume(). This covers the test where the chain cannot be joined: EXPECT_THROW must still see platform::OutOfResources through the new path, and a later successful Resume must show "&Suspend" in both menus. The language test's suspended reader and the clip-window test that uses CloseAllClips need the same treatment. The assertions themselves stay unchanged. They pin down the menu swap, the watcher handle going null and coming back, and the throw-then-retry behaviour. Any other callers of the removed wrappers will fail to compile, so the build will find them.